The manuals' screenshots need the main window opened at an exact size, and today nothing on the command line can request that. When the line contains "Zerodizozi", it should be read as a word of up to ten characters, then "_" width "_" height. Only positive numbers count. Any malformed, zero, overflowing or missing size must leave the window as it is, so that ordinary launches are never disturbed.

Beside BuildInstanceName, the core offers nothing that looks at the command line for a size, so I am adding a standalone parser next to it that returns BOOL and fills width and height. Keeping it free of any window code lets me unit-test it directly. Whatever applies the size to the window probably still needs wiring up, and I'll check where startup reads the command line. The rule is a rough one: the marker may appear anywhere. I skip leading blanks, take up to ten non-blank characters as the word, and then require "_" before each number. Because the word is capped at ten, a line like "-Zerodizozi_1_2" hits 'i' where "_" is expected and fails.

For the numbers I use strtol with errno instead of atoi, because atoi cannot tell "x" from 0 and silently overflows. I reject an empty parse, ERANGE, values of zero or less, and anything above 32767. The outputs are written only on success, and null pointers are tolerated. The test should pin down leading blanks, trailing text, a missing size, non-digits, zero, overflow, a prefixed marker and a line without the marker. On failure it should check that the caller's -1 values stay untouched.